The UI code looks up its captions by bare integers, such as 460, 492 and 38 for the layout panel's options and font buttons. Nobody reading the code can tell which caption a number means, and a wrong number shows the wrong text without any error. Each dialog also keeps its own copy of the same small lookup helper. Caption lookups should be readable and checked by the compiler, with one shared way to fetch UI text. What users see should stay the same.

Right now the layout panel, like several other dialogs, defines a private Text(int) in its anonymous namespace. It wraps GetProgramText(number) in QString::fromStdString. The calls are Text(460) for the edit options button, Text(492) for the font button and Text(38) for the restore-defaults button. The numbers say nothing on their own, and the helper is copy-pasted into every dialog file. I want a single shared UiText header with a strongly typed TextId enum and a UiText(TextId) returning QString. Each file then drops its local helper and the ProgramTexts include. Here that means TextId::EditOptions, TextId::SetFont and TextId::RestoreDefaults.

Keeping the ints and adding named constants would still leave the helper duplicated, and any int would still compile. An enum class stops a raw number from slipping through. GetProgramText itself probably needs to take TextId, as the print dialog's ProgramName use suggests. Every other caller of the old int form still needs a look. Each enumerator must map to the same string its number did, and SetFont must stay one id shared between this panel and the card options dialog. A test should check that a few ids, such as SetFont, RestoreDefaults and EditOptions, return the same text the old numbers gave, and that these buttons still show their old captions.